The two X11 GUI test suites, entry and user, each carry their own copy of the same "wait until the main window is active with no dialog or popup over it" check. The entry suite also has its own routine for making a writable copy of a fixture data file and opening it through File > Open. As more tests are written around commands taking in typed values first, this duplication will drift. I want one shared way, on the main-window test session, to wait for the window to settle and to open a fixture copy. Every existing test should keep behaving as it does now.

Right now the entry test class defines a private settle() that polls with test::waitFor until QApplication::activeWindow() is the main window and neither activeModalWidget() nor activePopupWidget() is set. The user test class has the same lambda word for word. The entry test's openStackloss() does a second job inline. It removes any stale file at a numbered path in the temp dir and copies the stackloss fixture there, returning nullptr if the copy fails. It makes the copy owner read/write, opens it with session.openFromMenu, and then waits for the window to be exposed with test::waitExposed.

Neither routine depends on anything particular to either suite. Both need only the session's main window and the Qt test waits. The session struct is already where File > Open is driven through openFromMenu, and both suites already hold a session. So I'm moving the two helpers onto the session: a settled() member that runs the same three-part condition, and an openCopy(fixture, copy) member that does the remove, copy, chmod, open and expose-wait. I could put them in the test namespace as free functions beside waitFor. They would then need the main window passed in every time, and the session is the natural owner of "the main window of this run". A base test class is also possible, but the suites are separate QObject classes with their own start sizes, and a member on the session keeps them independent.

Inside the session, main is held by pointer, so the comparison becomes activeWindow() == main.get(). The waits use QTest::qWaitFor and QTest::qWaitForWindowExposed with kPatienceMs. I still need to check that this matches the timeout test::waitFor and test::waitExposed use, so the tests don't get more or less patient without anyone noticing. The header also needs QApplication and QFile included, since settled() and openCopy() use them directly. settled() can be const because it only reads main.

In the entry suite, openStackloss() shrinks to a call to openCopy. The fixture path stays built from KORB_TEST_DATA, and the copy name is still numbered by the test's own files counter. Each open therefore still gets a fresh file, and the tests that reopen or save a path keep their own copies. Every QVERIFY(settle()) becomes QVERIFY(session.settled()): in init, after each open, after the refused-value error, and before the help and mail commands. The user suite gets the same replacement and drops its copy of settle(). The edge behaviour has to carry over exactly. A failed copy must still give nullptr so QVERIFY(w) catches it. The copy must be made writable, because the fixture in the source tree may be read-only and the tests edit and save it. The expose wait's result is deliberately ignored, as before.

These suites back the work where menu, toolbar and key commands first commit whatever is typed into a data window's editor. When a value is refused, the error is said and the command does not run. The entry tests around 'abc' being refused, with only one data window remaining afterward, rely on settled() returning true once the error dialog is gone. That check must keep meaning exactly what it did.

Nothing new needs a dedicated test, since this is a move and not new behaviour. What has to hold is that both X11 suites pass unchanged. In particular, init still reaches a settled main window, openStackloss still yields a grid with 21 rows, and a refused edit still leads back to a settled window with its single data window.